Every usual record line still goes through an extra out-of-line step, with its own check for a chosen scan path, before the one-pass reshaping runs. That costs time on the hottest loop. The output must stay byte for byte the same, including for lines reshaped before the first scan.

Today ReshapeRecord calls ReshapeUsualRecord in the scan file. That function loads chosenScanPath, falls back to ActiveScanPath when it is still null, and only then calls reshapeUsual through the pointer. That is two calls and a branch per line. I plan to move chosenScanPath out of the anonymous namespace, declare it in record_scan_paths.h, and have ReshapeRecord load it itself and call active->reshapeUsual directly. If no path is chosen yet, I skip the usual path and let ReshapeOtherRecord handle the line. That is probably rare, because the first scan chooses the path. ReshapeUsualRecord and its declaration go away, kNotUsual stays, and the comments move to the paths header. The relaxed load is probably fine because the ScanPath tables are fixed, but that needs a look.

In the nine-comma layout, the emitter writes fields 7 to 9 as one piece, while size adds up the separate fields plus two commas. I want a single f789 piece, cut from c[6]+1 to c[9], that both the emitter and the size use, so the two cannot drift apart. Tests should check that output is the same before and after the path is chosen, and that the returned size matches the bytes written for nine-comma lines.